When the component database file exists but cannot be read, for example because it is not a database or it has been cut short, the species screen says only that the database was not found. Users cannot tell a missing file from a damaged one. They should be told the path and the cause, and the case should stay untouched.

Today `ReadComponentDb` returns an optional, and `GetCompDB` returns a plain success flag. Any failure collapses into `msg::kComponentDatabaseNotFound`, both in `OpenComponentPicker` on F2 and in `MwdComp::Update` for the general profile. A file that opens but does not parse therefore reads to the user as absent. That is misleading, because the fix for a damaged file is different from the fix for a missing one. The lookup already knows why it failed. I mean to carry that reason out of the read as a result holding the database plus a failure text, and to turn it into one message per report. Both the picker and Update then print that text, so the two entry points cannot drift apart. The plain not-found message stays for a truly missing file.

On the screen side, this test should pin down the exact text for the "not a database" case: "The component database <path> cannot be read: it is not a database." F2 must report it and open no picker. Update must report the same line, keep the typed name "A", and leave SpeciesProps(1, 4) at 0.0, which shows nothing was looked up. The truncated-file case belongs in the lookup unit tests, where only the prefix and the trailing period are stable.